When the client opens the filing notice (Form4) on activation, or opens Form2 from BitBtn2, the window first appears in one place and then jumps. Placement is based on the window's outer size, and that size includes the frame, which today is taken as known only after the window is shown. So the window is placed once before it is shown and placed again afterwards. Each window should appear centred over the main window's outer size from its first showing and stay where it first appeared.

Right now placeOver takes the centring size from outerSize(window). That is the window's frame geometry, and it has no frame until the window manager maps the window. Before the first show the size comes out too small, so the callers place the window, show it, then place it again. The comments in those callers say the frame is known once it is shown. The second move is the visible jump.

I'd rather compute the outer size up front than keep re-placing after show. I can grow the client size by the frame the window manager will draw, using windowframe::of, and then position the outer rectangle with windowframe::placeOuter. A plain move on the client geometry would give the wrong position, since move's meaning with and without a frame depends on the platform. That helper lives in the platform layer, so its header has to be included here. I still need to check how it learns the frame before mapping. The main window is already shown, so outerSize(main) can stay as it is. Halves are still rounded toward zero, and the main window's own position is still not added. With that in place, both post-show placeOver calls can go.

For Form4, setting WindowStaysOnTopHint may recreate the native window, so placement has to come after the flag and before show. A test should look up Form2's outer rectangle right after it first becomes visible, wait a little, and confirm the rectangle hasn't changed. placedByOuterSizeFromTheFirstShowing appears to check exactly this.